The test where another program records into the records folder while the page keeps listing and opening that file is too short in slow builds such as sanitized ones. The recorder can finish before the page has listed and opened the growing file more than once or twice, so the concurrent case is barely exercised. The recording should last long enough for several rounds, and the test's time limit should allow for that.

In this test a forked child runs krtest::OtherRecorder. A fixed kRecords of 8 means the recording ends after a few seconds. Meanwhile the parent loops on waitpid with WNOHANG, refreshing the records table and calling openFile(other) until the child exits, and fails if 30000 ms pass first. In a sanitized build each refresh and open is slow, so only a handful of iterations may see a partly written file. I'd rather lengthen the recording than slow the loop, because the point is to overlap the page's work with active writing.

I make the record count a field of the recorder, defaulting to 8 so other users probably keep their behaviour. The recorder also writes a record every half second, and this test asks for 24. expected() and the write loop then use the field. With header updates the count is records / 3 * 3, and 24 divides evenly. The longer recording needs a wider limit, so I raise the elapsed bound to 60000 ms. The test should still confirm that the opened experiment's recordPath() equals the other file and that the final file matches expected().